A few lines in the URL-file tests and in the source they cover run past the project's column limit. One is the JPEG data assertion, another is the log calls in mimeType and StringFile::strData. Reflow them to match the formatter's style so that diffs and style checks stay clean. Behaviour must not change.

The test asserts that URLFile::dataForFileResource returns the expected JPEG header bytes. That assertion sits on a single long line. In the other source file, mimeType's log call for an empty type also overflows. So does StringFile::strData's warning about a "file://" string. The strData call is wrapped, but awkwardly: QStringLiteral's arguments hang under a deep indent, which a formatter would probably not produce. This looks like drift from the configured formatting style. Everything else in these files already follows that style.

I want only whitespace and line breaks to change. I will split the EXPECT_EQ after its first argument. I will break the log calls after the opening parenthesis and give them a plain continuation indent. I will leave the string literals, the format arguments and the hex bytes untouched. Splitting the strings would change nothing at runtime, but it would hurt greppability. No new test is needed. The existing tests should still pass, which confirms the messages and data are unchanged.